Scanning a library can use as much memory as the largest song file in it. A song.ini is read whole before it is parsed, and so is the chart (or MIDI) file that gets hashed. A share package can unpack a song.ini of a gigabyte, and a huge chart is held in full by each scan thread reading one. Reading a song folder should keep memory roughly flat however big these files are. Metadata should come from the sensible leading part of an oversized song.ini. The song's hashes must still cover the whole chart, so that identities do not change.

Today `read_song_folder_files` reads the ini with `read_whole_file` and parses all of it. It then reads the hashed file, the chart or else the MIDI, with `read_whole_file` as well. It keeps those bytes in `chart_bytes`, takes the first `kChartSongPrefix` bytes for the `[Song]` section when name or artist is missing, and runs `md5_hex` and `sha1_hex` over the full buffer. The full buffer is what hurts. A gigabyte ini or a multi-gigabyte chart is allocated whole, and with several scan threads the peaks add up.

The two files need different handling. The ini only gives metadata, and real ones hold a few KiB, so reading no further than `kSongTextLimit` is fine. I read one byte past the bound with `read_file_prefix` so I can tell "exactly at the bound" from "longer". A file of at most `kSongTextLimit` bytes is decoded whole as before. For a longer one I keep only the complete lines, because the line the cut runs through would otherwise give a truncated value. There is a second reason to cut at a line end: if the cut falls inside a multibyte UTF-8 character, the leftover half character could make `decode_text_bytes` treat the whole text as something other than UTF-8. Dropping the partial line keeps the kept text valid.

The line cut has to respect encoding. After a UTF-16 mark, a newline is the two-byte unit at an even offset, in little- or big-endian order depending on the mark. I scan back from the last even end and match whole units only. If no newline follows the mark, only the mark is kept. Without a mark I use the last '\n' and keep nothing if there is none. A final line with no newline in a file exactly at the bound still counts, because that path never cuts.

The chart cannot be truncated, because the hash has to match the whole file or every oversized song would change identity. So I stream it in pieces of `kChartPiece` through the new `read_regular_file_pieces`, under `kSongFileLimit`. A single `Md5Sha1Stream` is updated per piece, which keeps it to one pass, and the head is accumulated until it reaches `kChartSongPrefix`. The piece reader may fail after some pieces were delivered, so any failure discards everything and yields nothing, as a failed whole read did. The chart is still read once and serves both the `[Song]` fallback and the hashes. The hashes are moved into the song rather than copied. I need to check that `Md5Sha1Stream` exists in core with `update` and a `finish` that returns the md5 and sha1 pair, and that its hex form matches what `md5_hex` and `sha1_hex` give.

Other parts belong with this. The limit constant goes next to `kSongFileLimit`, and the piece reader goes beside `read_regular_file` with the same refusals. That reader should read to end of file rather than to the stat size, so a file that grows past the limit is still refused. The sng container's metadata and index should probably respect the same text bound too.

Tests should pin down three ini cases: a UTF-8 cut inside a character that still decodes the earlier name as UTF-8 and drops the straddling artist line, a UTF-16LE file where the line straddling the bound is dropped, and a file exactly at the bound whose last unterminated line still counts. Nothing past the bound, such as an album, may appear. For memory, sparse files with a 64 MiB hole can be read in a forked child and the child's peak RSS compared against a small folder, with the extra allowed to stay under 16 MiB. The listed song from such a folder should carry the ini name, the chart's artist, and a hash equal to the digest of the full chart, hole included.